Cursor movement in wrapped text can go wrong near text whose layout is still only estimated. Moving up or down, or left or right across rows, can land on the wrong position. This happens when a wrapped row ends where estimated text begins, because laying that text out may pull some of it back into the row. Navigation should first lay out whatever the move depends on, so the cursor ends up where the user expects.

In moveVertically I only force layout when the line fragment found under the point isEstimated(). That misses rows the visual line itself reports as estimated, which now covers a wrapped row ending right before estimated text. So I'll also test visual.estimated before calling m_manager.lineFragment and retrying with laidOut set. The laidOut flag still bounds the recursion to one retry.

In moveVisually the trigger is an estimated neighbouring row with lineFragmentCount == 1. That misses a row made of several fragments whose tail may absorb estimated text. I'm switching to a size test: lay out when the row's characterRange is shorter than textLayoutEstimateThreshold. An unwrapped row holds its whole paragraph, and I never want to lay all of that out just for one step. The requested range goes one character past endLocation, so the estimated text right after the row is also laid out. A test should place a wrapped row just before estimated text and check that vertical and visual moves land correctly after layout settles.